Writing an array to a file after elements have been dropped with zelk_array_remove_index gives a record whose dims no longer match its elements. Such a write should be refused cleanly with an error, leave no file behind, and be documented in the header.

The header comment for zelk_io_array_write_to_file promises only that elements are written packed and little-endian, that the array is unchanged, and that a failed write removes the file. It says nothing about arrays whose dims no longer account for every element. zelk_array_remove_index probably changes the element count without reshaping the dims, so the writer could emit a header that disagrees with the data, or walk positions that no longer exist. I could flatten to one dimension on the fly, but that would mean guessing a shape and quietly changing what the caller asked to store. Refusing keeps the contract that the array is untouched, and the existing remove-on-failure rule still covers cleanup.

Other writers hit the same gap. The PAM writer copies each pixel through zelk_array_get_3d_element_pointer, which can evidently return NULL. It should stop and fail there instead of calling memcpy on NULL. The write-path check itself still needs a look. A test should call remove_index, then write. It should expect FALSE, a set error, and no file on disk.